Opening a 3D project only checks that each trace file (X and Y) holds at least one full record for the project's SAMPLES value. A file that is too short for the project's grid still opens. This happens after truncation, a mismatched SAMPLES, or a grid larger than the file. Traces past the end then come back missing or as zeros when they are read. Such a project should be refused at open time, with a log message saying how many records the grid needs and how many the file holds.

Today CProject::Open computes recordSize as 4 plus 2 × m_iSamples. For m_fileX and m_fileY it refuses the project only when size − 4 is less than one record, logging "holds no record of … samples". The format is an int32 header followed by one record per trace of every line of the set. A file can therefore pass this check while holding far fewer records than the grid implies. The X set has GetXLineCount() lines of m_iSizeY traces each, and the Y set has GetYLineCount() lines of m_iSizeX traces.

I'll replace the pair loop with a small table carrying each file, its path, its line count and its traces per line. For each set, records is (size − 4) / recordSize and needed is lines × perLine, computed in int64_t so the product cannot overflow int32. I keep the existing "no record" message when records < 1, so the huge-SAMPLES case still logs as before. Otherwise, when records < needed, I log a new message giving the needed records, lines, traces per line and the records actually held. Either failure closes both files and returns false, as now. Refusing at open is better than patching reads, because reads already zero-fill a part record and cannot tell truncation from a legitimately short file.

Tests need updating. The damaged-file test currently opens a truncated file. It should now expect a refusal, then open the full file and truncate it afterwards to exercise the read path. Its out-of-order file needs padding to 7 × 51 records. The SAMPLES test should pin both messages, including the exact "cannot hold the 357 records of 7 lines of 51 traces; it holds 1." case, and check that SAMPLES + 1 is refused.